toupper and tolower map every character of their argument through a byte table, one lookup per byte. On long strings, which are mostly plain ASCII, this is slower than it needs to be. They should run faster on such text. The output must stay exactly the same for every byte value: ASCII letters flip case, the bytes right next to the letter ranges are left alone, and non-ASCII bytes such as the code page 437 letters keep their current mapping, wherever they fall in the string.

Right now mapcase copies the text through CaseMap::to one byte at a time. That table is correct for all 256 values, but most text is ASCII, and in ASCII a case change only flips bit 0x20 inside one contiguous range, 'a'..'z' or 'A'..'Z'. I want to handle eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment problems. If any byte has its high bit set, I fall back to the table for just those eight bytes, because the high half holds the code page letters whose partners are irregular. Otherwise I compare all eight bytes against the range at once. Adding (0x80 - first) to each byte sets its high bit exactly when the byte is at least first. Adding (0x80 - last - 1) sets it exactly when the byte is beyond last. The mask of "at least first and not beyond last", shifted right by two, puts 0x20 on the letter bytes, and an XOR flips them. Every byte is below 0x80 and the added constant is small, so no sum carries into the next byte.

I store first and last in CaseMap, chosen from `from`, so toupper and tolower share this code. This assumes that below 0x80 the chartype classes contain only the ASCII letters and that casepartner there is an XOR with 0x20. That is probably true, and the tests should confirm it. Any bytes left after the last full word still go through the table.

The tests need to pin down the bytes just outside each range ('`', '{', '@', '['), which are the classic off-by-one cases. They should also check every byte value at every offset within a word, by comparing the whole-string result against the result of mapping each character separately. That covers both the fallback path and the tail.